The content build stores every packaged entry under a lower-cased name, but the game does not ask for everything that way. Models and vertex buffers are requested by their authored names, such as ChF_Bottom_Skirt_skin01_brw.mdl or ChM_No_Eyewear.mdl. Pictures, on the other hand, keep their sprite and material under lower-cased names. Other kinds, such as sounds and flows, are still wanted in lower case. Each entry should sit in its package under exactly the name its consumer asks for. The character tests should check that, instead of assuming blanket lower-casing.

Today the character content tests find entries through authoring::LowerName. Read and Has lower-case the entry they are given before they look in the package map. The behaviour test lower-cases LoopAnimation before it searches the avatar package. The rest-pose and mount tests hard-code all-lowercase keys such as chm_top_disco_skin01_pnk.vb and chf_bottom_skirt_skin01_brw.mdl. That matches a build that folds every name to lower case. The build is moving to a per-kind rule: content::EntryName keeps "ChM_Top.mdl" as it is but lowers "Sketch.Flow", "Screen.XAML" and "Music_Countdown.loop.snd". With that rule these tests would look in the wrong place.

The cause sits in the builder. AddItemModel used to write vertexBufferId and meshIds as NameId(LowerName(...)). Now the ids come from base + ".vb" and base + ".mesh" in their authored case, so the model points at its vertex buffer by the cased name. The entry therefore has to be stored under that name too. AddPicture now lists the texture slot under the image name as given, while the sprite and material base stays lower-cased. A test that blindly lower-cases every lookup would hide any mismatch between what a model or widget references and what the package holds. Those mismatches are the ones that matter at load time.

I could keep a lower-casing helper in the tests and patch around each exception. But then the tests would hold a second copy of the naming rule, and it would drift from the builder. Instead I route every generic lookup through content::EntryName. That way the tests ask the same question the build answers. This covers Read, Has and the LoopAnimation search, and the stage and sound tests get the same treatment. Where a test names a concrete file, I write the literal authored casing: the mount test uses ChF_Bottom_Skirt_skin01_brw.mdl and ChM_No_Eyewear.mdl. That also checks that package.Get<AGModel> resolves the cased name and finds its vertex buffer.

The rest-pose test loops over a lowercase prefix, "chm" or "chf". I map that prefix to "ChM" or "ChF" before building the vertex buffer keys: _Top_Disco_skin01_pnk.vb, and the _Head01 pink and black pair. The prefix still serves its other uses unchanged. Using the at() lookup on the exact cased name is deliberate. If the build ever folds model names to lower case again, at() throws and the test fails, rather than quietly matching.

Pictures are the odd case. The png is looked up through Has, so EntryName decides its key. The .spt and .mat have to be found under the lower-cased base, because the widgets ask for the sprite that way. So the picture helper lower-cases the stripped base with authoring::LowerName before it appends the extensions. It is worth a comment, since it is the one place in this file where lower-casing is still intended. Whether EntryName lowers .spt and .mat names itself probably does not matter, because the base is already lower case.

What the tests should pin down is the naming contract for each kind. Models, vertex buffers and meshes keep their authored case and still load from a mounted package. Item pictures keep the png key from EntryName and put the sprite and material under the lower-cased base. Behaviour animations resolve through EntryName. The content-build test gains a case for a multi-dot sound name, so the lowering of ".loop.snd" entries is fixed as well.